The strict JSON reader reports failure in two separate ways. Parsing gives back an empty optional and writes a message only when the caller passes a string pointer. Every decoder returns a bool and fills an out-parameter error string. Because of this, the settings and ledger parsers end up returning a bare "nothing" and lose the reason. I want parsing and decoding to fail the same way the rest of the project does, with a result that carries its message, so callers can pass the description on instead of dropping it or threading strings around.

Today `parse_json_strict` takes an optional `std::string* error` and builds a local `fail` lambda. The lambda writes the message into that pointer when it is given and returns `std::nullopt`. All the error paths use this lambda: the byte-order-mark check, the exception from the nlohmann parser, and the builder's own error or the generic "invalid JSON". On success the function returns the builder's optional. Each `decode` overload returns `bool` and sets an `error` string by hand, two statements per failure. The integer decoders share a `decode_integer` template that separates "expected an integer" from "integer out of range".

The cause is that this layer does not use the project's result type. The API code already returns `ApiResult` and calls a free `fail(...)`. At that boundary it has to create a `std::string error`, pass its address in, and then glue it into a decoding failure. Callers that do not bother with the pointer, such as `parse_settings` and `parse_ledger` going through `read_json_as`, only get an optional and cannot report why a file was rejected.

I will make `parse_json_strict` return `Result<JsonValue>` from core/result.hpp and drop the pointer parameter and the local lambda. The existing `fail(...)` calls in the body then resolve to the shared helper, so those lines stay as they are. The success path has to return the value itself, `std::move(*builder.result)`, and not the optional. Every `decode` becomes `Result<void>`, returning `{}` on success and `fail("...")` on error. I keep the same message texts, so anything matching on them still sees "expected a string", "expected a boolean", "expected an integer" and "integer out of range". One alternative is to keep the bool signature and only wrap it at the top level. That would leave two conventions in place, and the `Field<T>::read` callbacks would still need an error string. The better move is to change `Field`'s `std::function` to `Result<void>(const JsonValue&, T&)` so record readers, like the ledger's "sent" reader, simply return the failure. I also reject a `Result<T>`-returning decode. Overloading on the output reference is what allows the optional, vector and record templates to dispatch, so I keep that shape.

For edge cases, the header promises that `out` is left unchanged on failure. The scalar decoders only assign after their checks pass, and the integer template assigns only inside the in-range branches, so that still holds. The optional and vector templates decode into a temporary first. For the ledger reader it is less clear, because it inserts entries before it could hit a non-string member, so that needs a look. The `JsonValue` and `nlohmann::json` overloads cannot fail and now just return `{}`.

Other code has to change as well. The header declarations, the optional, vector and record templates, `read_json_as`, `parse_settings` and `parse_ledger` now return `Result`. In the API client, `api_request_json` reads `value.error().text`. While I am there, `json_reply_too_long` can become `check_json_reply_length` returning `Result<void, ApiFailure>`, which flips the condition in `send_request`. The test helper `json_value` should use `value.error().text`. Any remaining callers that test these results with optional-style access probably still compile, but I should check each of them.

Tests should pin down several things. Each rejection (BOM, NUL, trailing bytes, over-depth nesting) should come back as a failure with a non-empty message. The integer decoders should still tell a wrong kind apart from an out-of-range value. A failed decode should leave its target untouched. `parse_settings` should now expose the reason for a bad file.